Today the CLI's record commands wake every 20 ms while a recording runs, whether for a USB camera or an HTTP MJPEG camera. Each wake-up costs about as much processor time as a recorded frame. The loops should look at the camera and file only a few times a second. They should still react at once to Ctrl+C or a termination signal, and still stop on time at the requested duration.

Today both record loops, RunRecord for USB and RecordUntil for HTTP MJPEG, call sleep_for with 20 ms and then check TakeSignals. The polling interval sets both how fast a signal is noticed and how often the process wakes. Slowing it down alone would delay the reaction to Ctrl+C. I want a shared interval, kRecordLoopInterval of 100 ms, declared in this shared header. I also want a wait that returns early when the termination pipe becomes readable. WaitForSignalOrTimeout polls the pipe's read fd and falls back to a plain sleep when ReadFd is negative.

The deadline is the other edge. A fixed 100 ms wait could overshoot the requested end, so UntilNextLook waits the time left, rounded up and clamped to between 1 ms and the interval. The clamp keeps the wait from being zero or negative near the deadline, which would spin. Forward-declaring TerminationSignalPipe keeps the header light. Tests should check that a signal ends the wait well before the limit, that a record with a duration ends close to it, and that UntilNextLook never returns below 1 ms or above 100 ms.